Parameterised tests in the timer and duration-formatting suites currently show up as opaque numeric indices (DurationText/0, /1 and so on). When one of them fails, the log does not say which duration or seconds value broke. Each instance should carry a readable name taken from its case data, so failures can be identified and filtered by name without counting through the value lists.

Right now DurationText and the SecondsCase suite are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the instances. Each case already holds a natural label. DurationCase has its expected text, such as "120ms" or "1.000000001s". SecondsCase has its input seconds, which include -1.0, NaN and infinity. The tests elsewhere are getting the same treatment through a shared helper header, support/param_name.hpp, which offers quorix::testing::param_name and a PrintedName generator. I include that header here and pass a lambda to each instantiation. DurationText builds its name from p.param.text, and the seconds suite from p.param.seconds.

Raw values are not legal gtest names. Strings like "1.5s" contain dots, and doubles give "-1", "nan" and "inf". param_name has to turn these into identifier-safe names, and I should check that it has a double overload that handles NaN, infinity and negative values. The names must also be unique within each suite. The seconds list has two inputs that both expect "0ns" (-1.0 and NaN), which is why that suite keys on the input rather than the output. DurationText's expected texts all look distinct, but I should confirm that. The check that matters is that the binary still starts, because gtest aborts on duplicate or invalid names.